When every file in a MultiPlot list fails to read, the list is left empty and the plot should go back to showing the data held rather than an empty MultiPlot. A list read back from a saved file should also count as belonging to the grid's current folder, so that opening another folder does not match files just by name.

Right now READMULTIPLOT fills in the entries, labels and MULTIPLOT_COUNT, but it never notes which folder the list belongs to. The grid's folder-following logic is meant to start a window on another folder with an empty list, and it probably compares against moduleState().multiPlotFolder. A list read back from a file therefore looks as if it has no folder. I'll set multiPlotFolder from the trimmed MULTIFIT_GRID->MULTIFIT_FOLDER once the count is in place, the same way lists built by clicks presumably get theirs.

replotMultiPlotList calls MULTIPLOTREFRESH, focuses the plot unit and calls DOWAIT with kFalse. Until now KRVPLOT forced MULTIPLOT_COUNT to at least 1, so the count could not stay at zero. That clamp is going, because the count should be the list's own. I'd rather fall back explicitly than keep a fake count of 1, so when MULTIPLOT_COUNT <= 0 I'll call PLOTREFRESH to plot the held data. The missing-files popup stays as it is. Tests should pin three things: an all-unreadable list replots the held data, the count stays 0, and a list read from a file keeps the grid's folder.